The naming in the code base is mixed. Free functions and accessors we wrote ourselves use PascalCase (CreateForms, DestroyForms, InstallRussianTranslations, TForm1's ItemIndex/SetItemIndex/Chosen, the com-port, poll-protocol and journal helpers). That sits badly next to Qt's camelCase API, so every call site reads inconsistently. The test classes also drift between a Tst and a Test prefix. I want our own helpers and accessors in camelCase and every test class named Test…, so the code reads like one project. Behaviour must not change, and all tests should keep passing.

The choice-window test drives TForm1 through PascalCase helpers. Its init and cleanup call CreateForms and DestroyForms. The cases read and set the radio choice with ItemIndex and SetItemIndex, fetch the opened registration window with Chosen, and install Qt's Russian texts with InstallRussianTranslations. The fixture class is TstForm1, while the com-port test next door is TestComPortTermios. Nothing here is broken. The problem is consistency: calls like Form1->ItemIndex() sit next to isVisible(), activateWindow() and findChildren(), and the reader has to switch conventions on every line.

The cause is simply that these helpers were named in a different style from the framework around them. The fix is to rename, not to change behaviour. The set I rename is every free function and accessor we wrote ourselves: createForms, destroyForms, installRussianTranslations, installFontSubstitutions, itemIndex, setItemIndex and chosen on TForm1. On the other side of the project the same applies to buildTermios, baudRateValue, standardSpeed, buildRequest, addressEchoOf, TPollerFamily's mirel, tarvo and acceptReply, and TJournal::crc32. Test fixtures become Test… to match TestComPortTermios.

I deliberately leave some names alone in this step. Button1Click, FormCreate, ShowModal, the widget members RadioGroup1, Button1 and MainGrid, TRegistrationWindow::SetProgramDir, the port setters such as SetBaudRate, and TJournal's Parse and Encode all keep their spelling. The component and handler names seem to carry the form's designer naming, and renaming them is a wider, separate decision. Mixing that into this sweep would make the change harder to check. So the rule for this pass is narrow: helper functions and the accessors on TForm1, plus test class names.

Every declaration, definition and caller has to move together, or the build breaks. For TForm1 that means the header declarations, the inline chosen accessor, and the definitions. It also means the internal uses in FormCreate and Button1Click: the itemIndex() <= 0 branch that picks TForm2 or TForm3, and the clamp that picks the model name. The form-building functions change in their definition file and in the program's main, in the startup-measurement tool, and in this test. I also need to grep the whole tree for any remaining uses of the old names, comments included, so nothing keeps the old spelling.

There are a couple of details to watch. Renaming the fixture changes the class name that QTest prints in its output. The trailing include of tst_form1.moc stays as it is, because that follows the source file name, not the class. Test function names like hiddenFormsKeepNoTable and closeBoxOpensNothing are already camelCase and stay put. Data-driven cases use QFETCH with column names, not method names, so they are unaffected.

A test should pin down that behaviour is exactly what it was. The existing cases already do this. The item index starts at 0 and the first radio is checked. setItemIndex round-trips through itemIndex. Pressing the button opens the window class for the chosen index and hides the choice window. Closing the box leaves chosen() null. The Russian translations install and the message-box buttons read in Russian. After the renames, all suites should compile and pass with unchanged assertions. That includes the CRC-32 check value for "123456789" and the termios cases.